Every recognition run copies the caller's whole picture into the engine before it starts. The workspace comment puts that copy at about 2.4 MB, and it is paid on each run. Runs should read the caller's picture where it is, without a copy and without ever writing to it, and still give the same results.

Right now `RecognitionEngine::run` and `start_phased_run` assign the picture to `workspace_->display`, so each run starts with a full plane copy. The seed scan, contrast measurement, level and edge scans and blob tracing then read `display`. I'll give the workspace a `lent_picture` pointer and a `picture()` accessor that returns the lent plane when the pointer is set and `display` otherwise. The readers switch to that accessor. I'm not dropping `display`, because some runs probably start on the workspace itself, such as the benchmark's stamped run, which still copies into `display`.

`run` sets the pointer, runs, and clears it, so it never outlives the call. The phased path can't clear it, because the phases come later. Its documentation has to say the picture must stay alive and unchanged until the last phase. `RecognitionEngine::picture()` can no longer keep the picture of the last run after the call returns, so I'm removing it. Any callers of it still need a look. A test should pin down that `run`, the phased run and `stamped_run` give the same result on the same picture, and that `run` leaves the caller's plane untouched.